Today a folder of WeChat voice messages can only be turned into one MP3 per message. For a lecture or a long chat that means dozens of small files with no order and no way to jump between messages. Users want an option to merge the voices into a single MP3. The messages should play in the order they were recorded, with a short pause between them, and a cue sheet beside the MP3 should let a player jump to each message by its name and date. While this runs, the progress display and the final summary should explain the merge clearly.

Right now the conversion pipeline handles each voice on its own. Every silk file is decoded and encoded into its own MP3. The progress display reports on that one encoder run, and the summary messages count converted, skipped and failed files. Nothing joins voices together, and nothing records where one message ends and the next begins inside a longer file. Merging therefore needs three new pieces that can be tested apart from the tools: arithmetic and text for the cue sheet, a progress model that spans two stages, and a summary for the merged result.

For the cue sheet, a cue INDEX is written as minutes, seconds and frames, with 75 frames to a second. If a message starts partway through a frame, its mark lands slightly off. So the pause after each message should be at least half a second, and it should be padded until the next message starts on a whole frame. At the 24000 Hz rate the tests use, a frame is rate/75, or 320 samples. The pause then stays below half a second plus one frame. I will check this for an empty message, for sample counts just off a frame boundary, and for a ten-hour total. That last case matters because cue minutes are not capped at two digits: ten hours has to read "600:00:00" and must not wrap around.

The cue text itself starts with a UTF-8 byte order mark and uses CRLF line endings, since the names are Chinese and players on Windows expect this. It gives the album TITLE, then a FILE line naming the MP3 by its bare file name, which may include a " (2)" suffix when an earlier merge already took the plain name. Each message then gets a TRACK number with two digits, a TITLE made from the source file name, and an INDEX 01. A REM DATE line goes in only when the message has a time. The test compares the whole text exactly, so that quoting, indentation and the skipped date line all stay as they are.

For progress, a merge first decodes every voice and then runs the encoder once over the joined audio. If the bar restarted for each stage it would jump backwards. So I map decoding onto the first 40 percent, in even steps per finished voice. I clamp at the voice count, so an extra voice_finished call cannot overshoot. The encoder's own 0 to 100 then fills the remaining 60 percent, so 50 shows "70 %". A lower figure never moves the bar back, and a figure above 100 stops at 100. An empty merge sits at 40 percent, with no division by zero.

The summary has to name the MP3 and the cue sheet, the number of voices merged, how many files were skipped as not silk, and each voice left out with its reason, plus the path of the list of all failures. When no MP3 is produced, it says why in place of the paths, for example a full disk or nothing to merge. The box is an information box only when an MP3 exists and nothing failed. Otherwise it is a warning. The window caption shows "Velmora — 合并 n/total".

Planning is a separate concern that I test in the other suite: ordering by write time, then by name with numbers compared as numbers, and naming the output after the folder. This file pins down only the pure helpers: the pause and frame alignment, the exact cue text, monotonic two-stage progress, and the wording and box style of the summary.